The hash-quality test checks that re-encoded, thumbnailed, brightened and letterboxed versions of a shot stay nearer to their own scene than to any other. It says nothing about film grain or sensor noise, and its bound on own-scene distance is loose. I want it to also cover a freshly grained copy of each shot, and to hold every variant to a tighter own-scene distance, so that regressions in robustness show up.

Today the HashQuality test builds a list of variants: a thumbnail made through scale_rgb_area, a brightened copy, a letterboxed copy, and others above those. For each scene it checks that the variant's distance to its own reference is lower than its distance to every other scene's reference, and that the own distance is at most 16.0f. None of the variants adds per-pixel noise, and 16 leaves a lot of room. I want a noise variant that sits beside brighter and letterboxed. It should draw from a std::mt19937 with a fixed seed, so every run gives the same result. It adds a uniform offset in the range from -amplitude to +amplitude to each channel byte and clamps the sum to 0–255. I'll use amplitude 8. Noise is a closer match to real re-encodes than another geometric change.

Next I tighten the own-scene bound from 16.0f to 8.0f for all variants, not just the new one. The test should then pin down both ranking and closeness. If some earlier variant does not fit within 8, the hashing is what needs work; I won't loosen the bound per variant. I also want to change a batch test in another file. It should assert equality with the PNG hash hb, not just inequality with ha, so the fallback path is checked exactly.